Several sources no longer match the project's formatting style. Long statements run past the column limit, among them the import routine's error message about an empty control file and its SQL texts for S_UPS, S_SRV and S_EMU. Namespace and class braces sit on the wrong line, and trailing comments in the query header are padded unevenly. This makes every later edit noisy and reviews harder to read. I want all affected sources, tests included, to match the formatter's output exactly, with no change in behaviour, SQL text or messages.

The import routine Importa_Registro_RZOL has drifted from the style the rest of the code follows. Some statements go past the column limit. The throw of TextRefused for an empty CVMUX000.TXT is one. Others are the `apaga` command that deletes from S_UPS, the `valores` call that collects the distinct SRV_TERC values into `terceiros`, the Query over S_EMU built when `outrosEmu` holds, and the UPDATE of S_EMU that adds to EMU_QT_PR, EMU_QT_HR and EMU_QT_HR_OUT. These were probably written or extended by hand without running the formatter, and the same drift shows up in other files.

Nothing here is a logic problem. The aim is only that the formatter reports no differences. I don't want to wrap lines by hand, because hand wrapping produces a third style that the next formatter run would rewrite anyway. I'll run the configured formatter across the affected files and accept its choices even where they look less natural. One example is breaking right after the opening parenthesis of `valores(` or `comando(` and moving every argument to the next line. Another is pushing a string literal onto its own line after `QStringLiteral(`. I could raise the column limit or fence these blocks with formatter-off markers, but that would weaken the style for everyone just to avoid reflowing a few statements. So I'll reflow them.

The main risk is any change to what the code means. The SQL lives in adjacent string literals joined by the compiler. The reflow must only move those pieces and never split or join them differently. In particular the spaces at the ends of fragments such as "EMU_QT_HR = " and "COALESCE(EMU_QT_HR_OUT, 0) " have to stay exactly where they are. The Portuguese message "o arquivo está vazio: falta a linha com a competência e a versão." has to keep its accents and wording, since users see it. Named parameters such as :UPS_CMP, :CMP and :EMU_CBO must stay untouched, because Query binds them by name. I'll compare the literal text before and after on each reflowed statement.

Other files change for the same reason. The Query header gets its `namespace pqx` and `class Query` braces on their own lines. Its trailing comments on clear, add, exec, open, next and the typed accessors get realigned to the new column. A test helper that lists tables for createRealTables reflows its initializer. The schema query over RDB$RELATION_FIELDS and the rules cache loaders loadPa and loadCbo get rewrapped, with loadCbo's statement joined back onto one line now that it fits. The subsystem list and the widget header set in the layering test get realigned. I'll check the whole tree rather than only the import, so the same noise doesn't come back in the next unrelated edit.

Since the compiled output should not change, I'm not adding a new behavioural test. The existing tests should build and pass unchanged, which covers the import's SQL and messages as far as they already reach. The useful check is running the formatter in dry-run or check mode over the sources afterwards and getting no reported differences.

I'll keep this as a pure formatting change, with no renames or cleanups mixed in. That way a reviewer can confirm it only by looking at whitespace, and blame-ignore tooling can skip it later if the project uses that.